The `RefusesWhatItCannotRead` test for Eagle boards builds each malformed board by gluing a shared prefix string, the case's own attributes, and a shared closing string together. Every case has to repeat the same `element + ... + end` pattern, so each line is long and noisy, and it is easy to drop the closing part. I want each case to state only the attributes that differ, so the list reads as a table of inputs and expected messages. Test behaviour and expected messages must stay exactly as they are.

Right now the test holds two strings, `element` and `end`. The first opens the Eagle document and an `<element>` with library, package and x already set. The second closes the element and the enclosing tags. Each refusal case builds its input as `element + "name=... y=..." + end`. That works, but every case repeats the same wrapping, and several of them run past one line. This clutters the cases table, where the point is to line up inputs against the start of the expected error, such as "2: the y '1,5' of <element> is not".

I'll turn `element` into a small lambda that takes the attribute text and returns the full document, with the closing tags built in. Then each case becomes `element("name='R1' y='1,5'")`, and all but the control-character case fit on one line next to their message. I considered keeping the two strings and adding a helper function outside the test. A local lambda keeps it next to its only use, and it removes `end` entirely, so nobody can forget it. The lambda's literal starts with a `const char*`, so the first `+` must hit a `std::string`. `attributes` is a `std::string`, so `literal + attributes + literal` works. The two adjacent literals are joined at compile time.

The documents produced must be byte-for-byte what they were before, including the newline before `<element>`. That keeps every expected "2:" line number and message valid. That includes the control-character case, the `&amp;` case that expects "read", and the missing-y case. The deep-nesting and other literal cases are untouched. No production code changes, and the existing assertions are the check.